When a request comes back 401 because it carried a token that an in-between login has already replaced, the app logs in again. That second login ends the fresh token while other requests are still using it. The splash-ads fetch at start-up hits this when an activation login runs at the same time. A 401 on a token that has already been superseded should simply retry with the stored token, with no new login. Renewal should also not mix up callers belonging to different users.

Today `requestWithPath` returns nothing. Once it has built the request and `addHTTPHeaders` has run, nobody outside can tell which Authorization value went out. So when the completion sees an unauthorized error, the caller cannot know whether that token is still the current one. `renewAndRepeat` in the request helper and `handleSplashAds` always start a login renewal. If a login has stored a new token between send and reply, that renewal replaces the good token again and causes further 401s. I'll have `requestWithPath` scan the built headers and return the Authorization value. It returns an empty string on the early path where the base URL is refused. I'll add a static check, `isTokenReplaced`, that compares the sent token with `UserManager::userAuthByLogin()`. It is false when nothing is stored, so logged-out 401s still go through renewal.

Returning the token is better than having the callback read the current token at reply time, because by then it may already be the new one. Callers store the result in a shared string before the completion can run. That ordering holds because completions always run later on the main queue, never inside the call. When the token has been replaced, the callers post the repeat asynchronously instead of running it inline. This keeps the "answers come later" contract. Separately, the renewal flight should probably remember its user id so callers for another user wait and then renew on their own; that part of `autoLoginWithCompletion` still needs a look. Tests should pin down three things. A 401 after an intervening login repeats the request with no renewal. A 401 on the current token still renews. A refused base URL returns an empty token.